In ProcessReport::start, the column lookup for the process list repeats the same find-by-name search twice, once for NRPROCESSOFILIAL and once for NMPROCESSOFILIAL. I'd like the duplication gone so the two lookups read clearly and stay in step. Behaviour must not change.

Right now start() decodes the GetProcessos packet and finds each of the two columns with its own std::find_if over list.fields, then subtracts cbegin to get an index. The two expressions differ only in the field name, and each builds a QString literal just for the comparison. The cleanest fix is a small local lambda that takes a QStringView and returns the index. Comparing f.name to the view works without allocating. I'm keeping it local rather than adding a shared helper on DataPacket because this is the only caller here. Other places that search fields, like the RelatorioHandler layout, look up FieldDefs, not indices, so they don't fit.

The edge case stays the same. If a name is missing, the index equals list.fields.size(), and row.value at that index behaves as it does now. I'm not adding a check. A test should decode a packet with the two columns in a different order and confirm that m_list pairs each number with its name correctly.